The test suite names on the XML element tests no longer match the class they exercise. These tests build and serialise `XmlElement` objects, yet they are grouped under `DCDMLNode`, which does not match the class they exercise. Across the project, other suites carry similar leftovers, such as lowercase suite names and names of older concepts. Anyone filtering tests by suite or reading a failure report has to guess which class a suite covers. The XML element tests should sit under a suite name that plainly matches `XmlElement` and is consistent with the other renamed suites. No test behaviour should change.

Each test in this file constructs an `XmlElement` directly, with calls like `XmlElement dive("dive", 0, false, false)`, then checks serialised output, escaping, attribute ordering, bad subscripts and comment handling. They are all declared under the suite `DCDMLNode`. That name no longer points to anything a reader can find by searching the class being tested. The expected exception text still reads "DCDML::Invalid Attribute Subscript". That string is what the code throws, not a suite label, so it stays as it is.

The renames in the other test files follow a clear convention. Suites are named in UpperCamelCase after the thing under test. So `toInt` becomes `ToInt`, `commandLineFromArgs` becomes `CommandLineFromArgs`, and `RingBuffer` becomes `RingReader`. Where a plain class name would be ambiguous or already taken, a `Test` suffix is added, as in `PagedDriverTest`. I am choosing `XmlElementTest` here and not bare `XmlElement`. Both probably compile, but the suffixed form reads clearly as a suite name and follows the `PagedDriverTest` pattern.

I rename only the first argument of each `TEST` macro and keep every test body and test name as it is. That covers `TagLayoutOfLeaves`, `TextComesBeforeChildrenAndNamesAreNotEscaped`, `EscapesTextAndAttributeValuesOnly`, `AttributesKeepFirstPositionAndReuseTheirValue`, `BadAttributeSubscripts` and `CommentsIgnoreAttributesTextAndChildren`. Any other `TEST(DCDMLNode, ...)` entries further down the file, beyond the ones I have listed, need the same treatment so the suite does not end up split across two names. The helpers in the anonymous namespace, `ExpectThrowsWith` and `Serialise`, are not tied to the suite name and need no change.

Outside the source, I still need to check whether any CI configuration, test filter or documentation mentions `DCDMLNode.*` by name. Such a filter would silently match nothing after the rename. Nothing new needs testing here. The check is simply that the same number of tests run under `XmlElementTest` and all still pass, with no leftover references to the old suite name.